Two places build a VstEvents list in oversized storage and reach its trailing pointer array the same way: a hand-written offset cast, each with its own copy of the same comment. That reach-in should be one shared thing, so the two copies can't drift apart and the reason behind them lives in one spot.

Right now playSongBlock allocates a byte vector sized as offsetof(VstEvents, events) plus room for at least two VstEvent pointers. It treats the front as a VstEvents. It then finds the entry array by casting storage.data() plus offsetof(VstEvents, events) to VstEvent**. The comment above that explains the list is declared with two entries and allocated with as many as it carries. OperationPlayer has exactly the same cast and comment on its own listStorage. The duplication is the problem. If one of them ever computes the entries differently, the fuzz-style player and the song renderer would quietly stop sharing a layout.

My plan is a single helper, eventEntries(list), that takes the VstEvents pointer and returns the entry array. Both call sites will use it, and the comment moves to the helper. I'm passing the list rather than the raw storage because every caller already has the list, and because the offset is relative to the struct, not the vector. The helper needs to be declared in a header both files already include, or one they can include. Which header is still open.

Behaviour stays the same. The allocation still reserves at least two slots, and numEvents and the entry filling are untouched. No new test is needed beyond the existing renders continuing to match.